Ctrl+S is missed when Control is let go in the same tick as S goes down. That happens with xdotool, with a quick hand, or when keys typed while the editor was busy arrive together. The check looks at whether Control is still down at the end of the tick, not at the moment S was pressed. A chord should count as it was made, in event order.

A related problem: input that piles up while a tick is busy is worked through only at the clock's pace, and the graph is reprocessed after each queued edit. The burst should be applied promptly, in order, and the graph processed once.

Today ProcessEvents begins the bindings, pumps window messages and, if there is a window, takes this tick's events from its queue. It stops partway when the loop's conditions say the tick has taken enough, which probably means one change per tick, and leaves the rest queued. HandleInputEvent updates GKeys as each key event arrives, so by the time the game updates, GKeys shows only the state at the end of the tick. The save check pairs GKeys for left Control with S being pressed. If Control went up later in the same tick, the chord is lost, even though it was made correctly.

To fix the chord, I record the modifiers that are down at the moment a key goes down. Here the modifiers are the side-specific codes from KEY_LeftShift to KEY_RightAlt. I keep one byte per key and one bit per modifier, with the bit taken relative to KEY_LeftShift, and set it only on a real up-to-down transition. That way an auto-repeat down does not overwrite it. The per-tick array is cleared in InputKeepPrevious and in InputReset. KeyPressedWith then checks that the key is KS_Pressed and that the modifier's bit is set. It returns false for a key past INPUT_KEY_COUNT or a modifier outside the range. I considered comparing previous and current GKeys for Control, but that cannot tell where Control stood relative to S within the tick. The KEY_LeftControl constant moves into the input header next to the other modifiers.

For bursts, I move the queue-taking part into its own function. ProcessEvents can then note whether the previous tick left events behind, take this tick's share, and peek whether any remain. GInputBehind is 1 if either the previous tick or this one left events queued. So the tick that drains the last of the burst still counts as behind. InputLeftQueued exposes whether events remain, so the main loop can run extra ticks while input is queued. Those ticks are capped by the count of queued events at the start and stop on GQuitFlag. The processor skips ProcessUpdateList while GInputBehind is set, so a burst of edits costs one run on the first tick that is not behind. DeletePending and the rest of Frame still run every tick. To make this work, RunFrame's tick body becomes a reusable RunTick.

Edge cases follow from this. Control pressed in the same tick just before S must count. Control held from an earlier tick must count. Right Control must not count for a left-Control check. A press whose modifiers were recorded in one tick must not carry over, which the clearing in InputKeepPrevious handles. InputReset has to reset the press records, the leftover flag and GInputBehind, or tests would leak state between cases.

The tests should feed real key events through the window queue, not poke GKeys directly. One case should cover right Control, which does not save. Another should press Control and S together on an unnamed graph, which opens one Save As dialog. Another should hold Control from an earlier tick, which writes the file. The last should press S and release both Controls in the same tick, which still writes the file. A separate editor test should queue clicks, a Ctrl+S and a close while the editor is busy. It should check that they apply in order, that the close ends the run before anything is processed again, and that without the close the burst causes one processing.